If an image file is truncated or shrinks while the viewer decodes it, the whole program can crash, because the decoder reads the file through a memory mapping. Opening an image should never take the application down. A file that is cut short should give a readable failure message, and very large files should still open by another route.

Right now `lire` maps the whole file with `fichier.map(0, taille)` and hands those bytes to `decoder`. It only falls back to `readAll()` when mapping fails, and it unmaps afterwards. If the file is shortened under the mapping, touching the missing pages raises a bus error and the process dies, with no chance for `decoder` to report an error. A copy in memory can't change under us, so I'll always read the file whole with `readAll()` and decode from the `QByteArray`. Keeping the map path with some guard isn't an option, because nothing here can catch that signal.

Copying costs memory, so I'll refuse files whose size exceeds `budget.octetsDecompresses` and return `std::nullopt`. That lets Qt's streaming reader handle them, which I believe is what the caller does on nullopt, though I should check that. An empty read now gives an explicit `echec` with a message instead of decoding an empty buffer as `taille` bytes. The unmap bookkeeping goes away. Tests should cover a file exactly at the budget limit, one just over it, and an empty or unreadable file producing the failure message.